When another program holds the mailbox, closing the mail store waits on each save and compress step in turn, and refreshing the counts goes ahead without the lock. Closing and count updates should skip mailbox writes when the lock isn't obtained.

Right now Close() calls LockMailbox on the open mailbox and goes straight into SaveIndex() and, when compressDue() is true, CompressMailbox(). It never checks whether the lock was actually held. So if another program holds the mailbox, each of those steps probably waits on it one after another. UpdateCounts() has the same gap: it counts unread items and calls SetMailboxCounts no matter what state the lock is in. The lock object already has held(), so I'll use it. In Close(), only the save and compress work goes behind it. open_.reset(), ResetIndex() and the entriesReset signal still run, so the store always closes, even when it can't write.

For UpdateCounts() I'll return early when the lock isn't held, just like the existing early return for no open mailbox. The cost is that counts can go stale until the next update, which is acceptable. A test should hold the mailbox lock from outside and then check three things: Close() still resets state and emits entriesReset without saving or compressing, UpdateCounts() leaves the stored counts alone, and both work normally when the lock is free.